The friend-request (system dialogue) screen reaches global state on its own. It pulls the shared database from inside, and learns about network status and re-login only through hooks set after it is built. Message writing also lives inside it. That makes the screen hard to build alone in tests and ties it to the app delegate. I want it, and the conversation list, to be given what they need when they are created. Separately, if the text field reports a height change before the screen's view exists, the screen should ignore it and still open with the input bar at the bottom.

Right now the friend-request controller is built from just the XMPP client. It reaches the store through a local `db()` helper that returns `DBManager::sharedDBManager()`, and its fetch helper calls that directly. Network status and the "log in again" action arrive afterwards as `screen->hooks.networkStatus` and `screen->hooks.loginAgain`. The controller also carries constants such as `kResultNotConnected` and `kOffline` and includes the documents-folder and property-list headers, which suggests it does its own message writing and offline handling. `DialogueViewController` likewise has a default constructor and probably finds the shared database by itself.

I want those dependencies passed in. The controller will take one bundle holding the client, a `MessageWriter`, the `DBManager`, a network-status function and a login-again function. `fetch` will take the store as an argument instead of calling a global. The list controller will take the `DBManager` in its constructor. I could have kept adding setters to the hooks struct, but then a half-configured screen would still be possible. Network status and login-again are needed for sending, not just for reacting to events, so they belong at construction. The more cosmetic callbacks stay as hooks: `updateBadgeNumber`, `addToRecentContacts` and the rest. At the same time the headers are moving out of the old AppCore folder into Store, Bridges, Widgets, App and Support, and the chat cells and input views into Cells and Input subfolders, so every include path has to follow.

In the test fixture, `SetUp` makes a `MessageWriter` over the recording client with empty hooks, and `TearDown` resets it. The reset comes after the screen and navigation are deleted and before the clock source and `currentSendToJid` are cleared, so nothing outlives the writer it points at. `opened()` builds the list with the shared DB and builds the screen with the services bundle. Its network-status lambda keeps returning `networkStatus` and its login-again lambda keeps recording into `events`, exactly as the old hooks did. That way the existing tests keep their meaning without edits.

The second concern is the growing text field. `HPGrowingTextView` tells its delegate when its height changes. If it does that while the controller's view is not yet loaded, for example in a font whose line height differs from the field's first height, the handler would try to move the input bar and table, which are not built yet. At best it would shift state that is wrong once the real layout happens. The controller needs to check whether the view is loaded and do nothing if it is not.

To pin this down, I will build a separate, unbuilt controller with its own services bundle. I will attach a 198 by 34 field to it as delegate and set two lines of text, then assert `isViewLoaded()` is still false. Then I will open the normal screen in the 460-high host. The input bar frame should be exactly (0, 372, 320, 44), and the table's bottom should meet the bar's top. The unbuilt controller is a stack object that is never shown, so its login-again lambda can be empty.

I should still check the other controllers that move to the new folders and constructors. The single-chat screen and the app delegate both include `MessageWriter`, and the delegate now has to construct the writer and hand it to these screens.